The Windows cross build cannot serve the embedded pages: fetching a page asset there always fails, because that build has no Brotli decoder. Every target should serve the page folder byte for byte. This is needed so the Windows shell works like the others and can be tested the same way.

Today `decompress_page_asset` is wrapped in a `PL_HAVE_BROTLI` guard. Without it, the function discards the entry and returns nullopt. The reason given in the comment is that the Windows cross build has no decoder and no web view serving pages there. So `EmbeddedPageAssets::get` fails for every path on that target, and the start-page check in the AppContext test is skipped under `_WIN32`. I want the decoder used on all targets. I'll drop the guard and the fallback branch and include `brotli/decode.h` unconditionally. I won't keep a per-target stub, because a stub hides exactly the failure the test should catch.

Outside this file, the Windows build probably still has to find and link Brotli, and the `PL_HAVE_BROTLI` definition likely needs cleaning up. The test should stop skipping on Windows. It should walk every regular file under `PL_UI_DIR` and check that each one is served and matches the file's bytes exactly. It should also check that the entry count equals the file count. An empty file matters here, because the decoder still gets a one-byte scratch buffer when the output size is zero.